When memory runs out while a file is being loaded, the message only names the file if the failure happens in the last step, where the sample is stored and drawn. If it fails during the checks, baseline registration or consensus fitting that come first, the user is not told which file was being loaded. The same gap affects the user form and group list loads elsewhere. Separately, the Rescale refusals for bad ruler landmarks or a bad ruler length do not repeat what the user typed. Both kinds of refusal should tell the user exactly what caused them.

Right now `take_sample` and `take_ruler_file` each wrap their own bodies in `kit::doing(kit::load_words(in.name), ...)`. Everything before them runs outside that wrapper. That includes building `Loaded` in `read_tps` and `read_raw`, the odd-coordinate check, `enough_landmarks`, `measurable`, `registered_on_load_baseline`, and in `LoadXYNoCS` the `unit_size_rows` and `getconsensuspca` work. Those are the heavy steps, so they are the likeliest places for memory to run out. A failure there loses the "while loading file X" context. `LoadBCXY` never sets the context at all until `take_sample`.

I'll move the wrapper up so that it starts right after the file has been chosen and read. Wrapping each call site again at the bottom would leave the checks uncovered, so the callers themselves have to run inside it. For the `Loaded`-based loaders I'll add a small helper, `with_loaded`. It takes the optional from `read_tps` or `read_raw`, does nothing if it is empty, and otherwise runs the caller's lambda on the `Loaded` inside `doing`. That way `load_tps`, `LoadTPSRuler`, `LoadXYRaw` and `LoadXYNoCS` each turn their early returns into returns from the lambda. Nothing follows the lambda, so this is equivalent. `take_sample` and `take_ruler_file` then drop their own `doing`, so the context is not nested twice. `read_tps` and `read_raw` also wrap their own post-read work: the odd-coordinate refusal and building `Loaded` with `numbered` and `labels_na`. `read_raw`'s lambda has to return `std::optional<Loaded>` explicitly so that both branches type-check. `LoadBCXY` builds its `Loaded` inline, so it gets a direct `doing` around everything after `choose_and_read`.

Moving out of the `Loaded&` inside `with_loaded` is fine because the helper takes the optional by value and owns it. The earlier `doing` in the reader and the later one in `with_loaded` run one after the other, not nested. The same pattern applies to the user-form load, the morphometric `load_tps`/`GetData`, and `LoadGroupList`. In `LoadGroupList` only the list check belongs to the load. `time_accepted` and the analysis should stay outside, so there the lambda returns the checked column as an optional.

The Rescale messages are the second part. `ruler_landmarks` currently gets only the landmark count, and `ruler_length` is printed bare. `ruler_refused` quotes the raw `text_of(tags::RulerBox)`. I want all three to show what was typed, trimmed, cut short after 40 characters, and quoted unless it reads as a single number. The deformation helpers' `held_in` already does most of this, but it needs the parsed matrix. I'll replace it with a public `kit::typed_in(Tag)` that reparses the text itself. The range, angle and scale-size refusals can then share it. `deformation_values_fit` should take the scale box's tag instead of a number, so that it echoes the user's text. While in there, `range_factor_in` should actually enforce the "above 0.5" that its message promises, instead of only checking finiteness and the upper bound.

The message texts have to gain matching placeholders. `ruler_landmarks` needs two more string slots after the count, and `ruler_length` needs one. I still need to check the messages file and every other caller of `deformation_values_fit` for the signature change.

Tests should check several things. Running out of memory inside `measurable` or the registration for each loader should produce the file-naming wording. A non-multiple-of-two raw file should still give `odd_coordinates` and leave the state untouched. `take_sample` and `take_ruler_file` should not add a second layer of context. For Rescale, a start box holding "abc", a length of "-3", and text longer than 40 characters should each show the trimmed, quoted or truncated text as described. A plain number should appear unquoted. A range factor of 0.4 should now be refused.